When the journal is scanned at open, each record it returns keeps its block's zero fill in the stored bytes, not just the record's own header and payload. A journal of many small records therefore holds far more memory than it needs. Each returned record should keep only its own framed bytes, while positions still advance by the whole framed size. A v1 record longer than a block must still be read correctly, and so must any short record that follows it.

Today the scan's stored bytes for a padded record equal the full output of frame_journal_record, zero fill included, and the test advances position by stored.size(). The fill has to be read, since the frame checksum covers it; the new frame test checks, for payloads of 0, 1, 999, 4075 and 4076 bytes, that a v6 record is 4096 bytes and that journal_record_checksum over all of them matches the stored checksum. But once the record checks out there is no reason to keep the fill. So I want the scan to verify the whole frame and keep only the 20 header bytes plus the payload. Callers that step through the journal can no longer use stored.size() for the stride; they have to use the framed size, and the first test changes to do that. In that test the expected stored bytes are the framed record cut to 20 + 7*i + 1 bytes, and they must still match disk_->peek at the position.

The v1 path needs care. v1 frames have no block padding, and one record can be longer than a block, like the 6020-byte one in the test. If the scan reads ahead by blocks, a short record behind a long one lands in bytes the long read has already brought in. I'll extend V1RecordLongerThanABlockIsValid with put_records placing a second record straight after the first. It should then expect two records, no damaged tail, and the second one's stored bytes equal to its full v1 frame. Other callers of stored probably also need a look for any that relied on the padded length.